Only the first way of making a temporary image file ever runs wherever linking an unnamed file by its handle works, so the fallbacks (linking through /proc, and a hidden named file that gets renamed) go untested. Tests need a way to start an image batch further down that order. Also, when linking by handle is refused, the bytes are written a second time to a fresh file, which is wasteful.

Today the batch keeps a private `Unnamed` state that starts at `ByHandle` and moves to `ThroughProc` and then `Unsupported` as writes learn. Nothing outside can set it, so a test can only reach the later paths on a system that refuses the earlier ones. When `linkUnnamed` reports `Placed::Unsupported` by handle, `writeUnnamed` switches to `ThroughProc`, sets `retry`, and returns nothing. `write` then loops, opens a new `O_TMPFILE` and writes every byte again.

I will make one public enum whose last value, `Named`, also means "unnamed files are not used". The constructor takes the starting value, defaulting to by-handle, so production behaviour is unchanged. The loop in `write` stops once it reaches `Named`. Inside one attempt, an unsupported by-handle link now falls straight to /proc on the same descriptor instead of rewriting the bytes. Only an unsupported /proc link, or an unnamed file that cannot be opened, drops to `Named`. Tests should check that each starting value stores the exact bytes under the returned name, and that a starting value of `Named` never opens an unnamed file.